When a module cannot be saved, and not even a rescue copy can be written, the editor just stays open with no choice offered. The user should be told what went wrong and be able to leave without saving on purpose by pressing Y. Any other key should go back to the editor.

Today ShowDataMessage puts " ERROR: " and the message across the bottom lines and beeps if beepOnError is set. It waits on ReadKey and throws the key away, then restores the cells and the text attribute. The caller can show a problem but cannot ask a question with it. The editing loop needs to show the save problem and branch on whether the answer is 'Y'. The smallest change is to return the KeyCode that ReadKey already gives. I don't want a second dialog routine that copies the same layout and restore code.

The key has to come back only after the screen is restored, so the caller finds the lines as they were. Callers that ignore the result, like the recovery messages in the list, keep working unchanged. The header comment should now say the key is "taken and returned". A test should press a key and check that the same key comes back and that the cells and attribute match what they were before.